Clearing Recent Files does not reliably remove the entries' thumbnails. When the list is cleared while the thumbnail threads are still decoding those files, or while a document's preview is still to be saved as a thumbnail, that work finishes afterwards and writes the thumbnails back to disk. The result is stale thumbnail files for entries that no longer exist. Once the list is cleared, no thumbnail for a cleared file should appear, whatever was already under way. A file added to the list again later must still get its thumbnail as usual.

Today a job in ThumbnailQueue::startJob decodes the missing thumbnails on a pool thread and calls writeRecentThumbnail for each non-null image, checking only m_stop. RecentItem::writeThumbnail also writes the document's preview directly. Clearing relies on RecentItem::removeThumbnail, which deletes the file only if it exists at that moment. So a decode that is still running, or a request still pending or kept behind an expected document, writes the thumbnail after the deletion. The problem is a check-then-act race between a GUI-thread delete and a pool-thread write.

I considered simpler options. Waiting for the pool to go idle before deleting would block the GUI on decodes. Checking the recent list from the worker would leave the same check-then-act race. A plain "forgotten" set would wrongly block a file that is later added again. So I am giving the queue a per-file epoch counter. Each Request records the file's epoch when it is made. A new ThumbnailQueue::forget bumps the epochs and deletes the thumbnails. It holds m_writeLock while doing so, and it also drops matching entries from m_pending and m_kept. Every write goes through writeIfCurrent, which compares the epoch under the same lock. A write then either lands before the deletion and is removed by it, or it sees the newer epoch and writes nothing. Because epoch() takes the lock, the value can be read from any thread. A file added again gets requests with the new epoch and is written normally. RecentItem::writeThumbnail takes the queue and an epoch and routes through writeIfCurrent, falling back to a direct write when there is no queue. removeThumbnail goes away, and its callers, probably the clear action and the code around addRecentFile, still need a look so they call forget instead.

A test should fill the list with several large images, trigger Clear Recent Files right after the requests go out, and wait for idle. It should then find no thumbnail on disk, and a re-added file should still get its thumbnail. The existing clear test should also wait for idle and recheck.